Trailing tabs from empty table cells sometimes survive at the end of a row or of the text. This happens when something between the runs of cell tabs is later taken back, or when only part of a run is taken back. The extracted text should never end a row with tabs that no letter followed.

Today `Line` remembers only the last run of cell tabs, as `cellTabsEnd` and a count `cellTabs`. A new tab after any other output starts a new run at 1, which forgets the earlier run. When `TakeBack` shrinks the sink below `cellTabsEnd`, `cellTabsEnd` is reset to `SIZE_MAX`, even if only the last tab went. After that, `EndsWithCellTabs` no longer sees the earlier tabs, although they may again be the last characters. So `TakeBackTabs` leaves them in place at the row's end.

I want to record each tab by the sink size just after it. `TakeBack` then drops only the entries past the new size, `EndsWithCellTabs` compares the latest entry, and `TakeBackTabs` takes tabs back one at a time while the output still ends with one. A letter clears the list, and so does `MoveBackAfterLetter`. A growing vector does not belong in the fixed-size `Line`, so I put it in a separate `Pending` struct. `Reading` binds a reference to it next to `line_`.

Tests should cover two cases. In one, the cell tabs are separated by something later taken back. In the other, a run is only partly taken back. In both, the row's end should leave no tabs, while tabs followed by a letter stay.